When a technical or injector record is open in its edit window and another workstation changes or deletes that same record, saving from the window gives no sign of the clash. The window's version either silently replaces the other workstation's work or runs against a row that no longer exists. I want the save to notice this and ask the user what to do. For a change, the message should say when the other change was made. The choices are: show the stored record, write the window's version over it, or go back to the window untouched. For a deletion, the choices are: save the window's record as a new one, or go back. Each answer must do exactly what it says.

Today the edit windows for the technical and injector kinds save by writing the form's fields straight into the row they opened. Nothing records what the row looked like when the window loaded it. A second workstation's change made while the window is open is therefore lost without a word, and a deletion leaves the save with nothing to update. The records need a version that goes up on every save. The table now carries a `_version` column for information, technical and injector, with existing rows starting at 0. The save can compare the window's version against the stored one and stop when they differ. I prefer that to comparing the modified date. A version is an exact counter, while a date can repeat, and probably only has second resolution.

The shared entry-window code gets the question itself: a right-to-left message box with captioned buttons, where the last button is both the default and the escape. That way, dismissing the box means "back to the window" and never means overwriting. When the stored modified date is known, the message names it through StoredToShamsiText, so the user can see how recent the other change is. A changed record offers reload, keep mine, and back. A deleted record offers save as new and back, since there is nothing left to reload or overwrite.

In this test file I pin that behaviour down for both kinds in one data-driven test. The test inserts a record and opens it in the edit window. It then types "من" into the name. Next it plays the other workstation through m_program->installation. That is a connection of its own, so the statements really happen outside the window's session. The statement either deletes the row, or renames it to "دیگری", bumps `_version` by one, and sets `_modifieddate` to a known time. ModalAnswer with ClickButton presses the caption for the row under test. The test includes EntryWindowParts.h so it uses the same caption constants the dialog does, rather than repeating the Persian strings.

Each row states two things: the name stored afterwards, with an empty name meaning no record at all, and the name the window shows, with an empty name meaning the window closed. Reload leaves the window open showing "دیگری", and the stored row is unchanged. Keep mine closes the window and stores "من". Back leaves both untouched: the window still says "من" and the store still holds "دیگری", or nothing if the row was deleted. Save as new closes the window and leaves exactly one record. I read that record through lastId, because its id is new. For a changed record I also check that the message contains the Shamsi text of the planted modified date.

Reload has an edge case worth its own check. After reloading, the window must have taken the stored version as well as the stored fields. Otherwise the next save would ask again forever. So for the reload rows the test edits the name to "پنجم" and saves again. It expects the window to close with no question, and the row to hold the new name under the original id. If the save asked anyway, ModalAnswer would not be armed, and the test would hang or fail. That is the signal I want.

Beyond this file, the schema script and the start-up upgrade need the version columns added idempotently. There is a separate test for that. The visit edit window, with its picture strokes, has the same question and gets its own tests. I still need to check that every insert path writes a starting version, and that each update path increments it. A save that forgets to bump it would make the next clash undetectable.